The test fixtures that bring up a registered KOV link repeat the same reset, init and registration steps in each suite. Their order already differs from one suite to another, and some suites skip steps. Bringing a link up or tearing it down should have a single shared definition, so that every suite starts from the same clean state and later fixes land everywhere.

Today KovLink::SetUp resets vconf, alarmmgr, kov and dlog itself, marks kov connected, clears real_service_connection_status on a surviving g_lbs_consumer, calls lbs_consumer_plugin_init and then confirms agent registration with kov_ctl_on_regi_svc_agent_cfrm(0, 7). FileReception does nearly the same but in another order. It clears the connection status only after init, using g_set_real_service_connection_status. It also clears the log last, after registration, so registration logs never reach its assertions. Its TearDown resets kov and alarmmgr again after deinit. Drifts like these are how one suite ends up with stale state that another suite avoids.

I am moving bring-up and teardown into a shared header, kov_link_fixture.h, with start_registered_first_link(callback, data) and stop_first_link(). KovLink keeps only device_power_ctl_reset and g_events.clear. FileReception checks the helper's result, asserts the agent_id is kAgent, and keeps its storage and directory handling. One thing still needs deciding: exactly when the helper clears dlog, since some tests may count registration log lines. The tests should pin down that each test starts with no service connection and that the agent is registered.